The service reports nothing about how many SMS messages it managed to hand to the provider or how many failed since startup. The email delivery side and the SMS side both need success and failure counts. These counts feed the service's metrics together with the queue size.

Right now TEnvioSms logs each send attempt and any provider result, but it keeps no tally. Something that gathers metrics for the service therefore cannot tell how many SMS went out or failed. The email side has the same gap. I want a shared counter pair, with enviados and falhas as atomics, for both senders. That calls for one small TContadoresEnvio type instead of separate ad-hoc ints. Separate ints would also need m_mutex, and the metrics gatherer should be able to load the counts without locking. The header gets a member m_contadores and a const accessor Contadores() that returns it by reference.

In EnviarSms, a failure counts when user, password or number are missing. In DirectCall, an empty token counts as a failure. A Zenvia SendSMS that returns false is also a failure. A successful post counts as sent, even before the response is parsed. An exception from a provider call should count as a failure and then be rethrown. A test should drive each of these paths and check the counts. One case needs a look: a provider code outside 1–3 changes neither count.